The render command test fixture carries more indirection than it needs. A one-line quoting helper sits apart from the only method that should build quoted paths. The taal-saving helper quotes its file path separately from the way Path quotes output files. ProgramImage takes a bol list that every caller fills with the same twoBols. The fixture should read plainly, with one way to quote a path in the folder and no parameters that never vary. The assertions must stay exactly as strong.

Today the fixture has a free function Quote that wraps text in single quotes. Path uses it for names in the temporary folder. SaveTaal builds its own fs::path for "taal.tal", saves the document there and quotes that path through Quote as well. So there are two routes to a quoted path in the same folder. ProgramImage takes a vector of BolSpec and passes it to FillTaal, but the only call site here passes twoBols. Other tests in the file may call it too, so I have to check every caller before narrowing the signature.

I'll fold the quoting into Path and drop Quote. SaveTaal will save straight to folder.Path() / "taal.tal" and return Path("taal.tal"), so every quoted argument comes from one place. The string is the same, single-quoted folder path plus name, so the command lines RunCli gets do not change. ProgramImage will take only the pitch factor and fill the taal from the fixture's twoBols. I could keep the parameter for flexibility, but a parameter with one value only suggests a variation the tests never use.

The byte-for-byte check against ProgramImage(1.0594631f) and the GetLe32 sample-rate check at offset 24 must stay as they are. This is a pure tidy-up, so the test should pin the same behaviour as before: the rendered WAV equals the program's image for those bols at that pitch. If a caller with different bols turns up, I will leave the parameter in.